The test suites each carry their own polling loop for waiting on conditions they can only observe, such as a server's counters or a proxy's port. These copies differ in their deadlines and sleep intervals. I want one shared wait helper used everywhere, so the waiting behaves the same in every test and the copies stop drifting apart.

This test file defines a local waitUntil in its anonymous namespace. It takes a bool-returning condition and a millisecond count defaulting to WAIT_MS (10000). It loops on Timestamp::isElapsed and sleeps two milliseconds between checks. The proxy-based tests do the same thing with hand-written steady_clock loops that sleep 20 ms. The shared LoopbackServer header now provides Tovra::Net::Testing::waitUntil. It has a 10-second default deadline and a 2 ms default interval, which match the old local helper. So I drop the local copy, include LoopbackServer.h, and bring the shared function in with a using-declaration.

The signature changes in one way that matters: the deadline is now std::chrono::milliseconds, not a long. Call sites that rely on the defaults still compile. Any that pass WAIT_MS or another plain long probably need a look, because a long does not convert implicitly to a chrono duration. WAIT_MS itself stays, since other code in the file may still use it. Tests should show that counter waits still time out as before and still pass promptly.